When a run is stopped by a signal, it still puts its half-written scratch files in place under their fixed names, as if it had ended normally. A run that was killed outright leaves private files behind that nothing cleans up for a whole day. An interrupted run should instead remove its private files and give back any file it took over. Files left by a run whose process is gone should be cleared at the next run. A failure to create the private copy of piped input should name the folder, not an internal temporary pattern.

Today the ScratchFiles destructor always calls put_in_place, whatever the reason the run is ending. The header promises this "on success and on the error path alike", which is right for errors. It is wrong when a signal stopped the run: the private files are partly written, and moving them over the fixed names puts truncated records where the last complete run's output was. The cleanup in remove_stale_private_files removes only private files older than a day (kStaleAfter). After a SIGKILL or a power cut, a run's copy of piped input or a taken-over file stays in the folder for up to that long.

The private names carry no owner today. make_private uses ".korvath-<role>-XXXXXX" and take_over uses ".korvath-<role>-<pid>", so the pid is in the name in one case and not the other. I am putting the pid straight after the prefix in both, through a single private_name helper. owner_of then only has to read digits after the prefix and check for a following '-'. An old-style name yields 0 and falls back to the age rule. A file counts as gone only when kill(owner, 0) fails with ESRCH; EPERM means some process holds that id, so the file stays. Pids get reused, so a file whose id now belongs to an unrelated process is still caught by the one-day rule. The regular-file, own-uid and no-symlink checks stay in front of all this.

For the interrupted end, the destructor checks interruption() and calls a new give_back instead of put_in_place. give_back removes every private file. A slot whose file was taken over from the last run is first renamed back to its fixed name with RENAME_NOREPLACE. If another run has put a file there in the meantime, that whole file wins and ours is removed. To know which slots were taken over, Slot gets a `taken` flag, set in write when take_over returns a file. It accumulates with `||` so that a later write of the same slot does not clear it. I considered just deleting everything on interruption. That would make the fixed-name file disappear for a user who had one, which is worse than giving the taken file back.

Cleanup also has to happen where the piped-input copy is made, not only where the scratch set is built. That is probably the constructor, which I should confirm. So I expose a static remove_left_behind wrapping remove_stale_private_files. The conversion flow calls it before make_private when it copies a pipe. That flow now defers the copy until after the questions when every answer is known, so the copy and its cleanup sit together there.

make_private currently throws cannot_create with the whole mkostemp pattern as the file. A user never chose that name and cannot act on it. It should name the folder instead, with a short text saying what the folder is for, kFolderRole, ahead of strerror. The header comment changes to say it throws naming the folder.

Tests should pin down four things. A private file named with a dead process's pid is removed at once, while one with a live pid, for example our own, is kept. A file with no pid in its name goes only after a day. On interruption, private files disappear and a taken-over file returns under its fixed name, but it never replaces one another run put there. A creation failure reports the folder rather than the pattern.